The directory test for the generator module hard-codes ten wave blocks. It expects entries 0 to 20 to be filled, pulse entries at w + 10, null entries from 21 upward, and Pulse:Square at entry 15. The waveform list is now built from a spectrum registry, so the number of blocks is no longer a fixed ten. Adding a spectrum would break this test even when the directory layout is still correct. The test should check the same layout for whatever block count the reference tables declare.

Right now DirectoryAsAReaderSeesIt assumes ten blocks throughout. Entries 0..20 are non-null. Entry w + 10 aliases entry w for w in 1..10. Entries 21..255 are null. Blocks 2..10 sit kBlockFloats apart. The Square check reads dir[15][128]. The pins header no longer has kFirstPulse/kLastPulse as 11 and 20. It now static_asserts that sine is 0, that the blocks start at 1, and that the pulse forms start at kFirstBlockWaveform + kWaveBlocks. So the literal 10 in the test is now a stale copy of a value that lives elsewhere.

I'll write every bound in terms of wtref::kBlocks. I'll keep a local kPulseForms equal to it, so the aliasing check dir[w + kPulseForms] == dir[w] reads as "same block, pulse form". The non-null range becomes 0..2·kBlocks, and the null range runs from 2·kBlocks + 1 to 255. The contiguity loop runs 2..kBlocks. For the Square sample I'll index block 5 plus kPulseForms rather than 15, keeping the expected 0.4059274 and the sine value 0.5. That value depends on Square staying at block 5, which the comment states.

I'll use the reference constant rather than wavetable::kWaveBlocks. The build test already asserts the two are equal and checks every registered spectrum against the plain amplitudes. Using the reference value here keeps this test an independent description of the expected layout instead of echoing the implementation. The per-table bounds stay literal: 255 * 516 = 131580, plus 512, still inside kBlockFloats. They concern harmonics and stride, not the block count. The behaviour the test pins down is the same as before. There is no gap between block entries and pulse entries, the pulse entries alias their blocks, and the unused entries are null.